The program needs a way to open a Beam Map window from the main window. That window shows the great-circle paths from home to the station on show. The fixed layout has no room for another button, so the map should open with Ctrl+B and from a "Beam map..." item in the compass's right-click menu. That item must be there even when no rotator is attached; today the compass has no menu at all without one. The map also has to follow the display: it needs to learn when a result goes on show, with the target's name and position, and when the display is cleared.

Right now `setRotatorControl` decides whether the compass has a menu at all. It sets the compass's context menu policy to custom only when a rotator is given, and only then connects `customContextMenuRequested` to `compassMenuRequested`. That slot assumes `rotator_` exists and lets it fill the menu with the turn-to-short-path and turn-to-long-path actions. Without a rotator a right-click does nothing. Nothing in the main window tells anyone else when a result appears or goes away either. `BreakOutCity` updates the labels and the compass, and `resetDisplay` clears them, but both stay silent.

The menu now has to exist in every case, so the policy and the connection belong where the compass is built, in `buildCompassAndList`, made once. `setRotatorControl` then only wires the needle and status signals. `compassMenuRequested` puts the rotator's actions and a separator first when `rotator_` is set, then always adds "Beam map..." with object name "OpenBeamMap", which emits `beamMapRequested`. The Ctrl+B shortcut in the constructor emits the same signal. I keep the window itself out of this class: the main window only raises signals, and a separate link object probably opens the map and feeds it. I could add a button instead, but the layout is fixed, so a shortcut plus a menu item is what fits. I declare `resultShown(name, lat, lon)`, `resultCleared()` and `beamMapRequested()` in the header. `resultShown` fires in the success branch of `BreakOutCity`, right after the heading goes on the compass. `resultCleared` fires at the end of `resetDisplay`. That covers both the explicit reset and the failure branch of `BreakOutCity`, which calls `resetDisplay`.

Some edge cases need care. Since `setRotatorControl` no longer connects the menu, I drop the `Qt::UniqueConnection` guard along with the connect call; the single connection in the builder can't duplicate. `resetDisplay` may run during construction, before anyone has connected, and emitting with no receivers is harmless. The latitude and longitude in the target are probably not plain doubles, so they get an explicit cast. The header comment says they are signed decimal degrees with north and west positive.

The map will need to save images, so the platform interface gains a `chooseSaveFile` method. The desktop version wraps `QFileDialog::getSaveFileName`. The test fake records each caption and returns a set answer. `ProgramWindows` constructs the map and its link. The menu-driving test helper moves into a shared header so beam map tests can reuse it. The tests should check that without a rotator the menu offers exactly one enabled "Beam map..." item and that picking it emits `beamMapRequested` once. With a rotator attached, the item count grows from four to five.